When the league's host starts a new game, member boards can never catch up. Each member sees the host's state carry a day earlier than its own game's and refuses it as stale, so it stays stuck on the old game. A member should accept the host's new game. The changes it made for the old game should be discarded, since they no longer apply. Any house it asked for should still be asked for, so players joining the league are not lost.

Today `LeagueReceive` refuses a packet on a member board (not `c.Host`) when a game is loaded and `p.Day < Game.Header.Day`, with the reason "day … is older than the game's". That check cannot tell a stale packet from a fresh game. The host's `CmdNew` starts over at an early day, so every member refuses from then on. Stale packets are already caught by the `p.Number <= peer->NumberIn` test, so the day test adds nothing for them. I am dropping it from the receive path and handling the day going back inside `TakeState` instead.

In `TakeState` I need to compare days before the scratch copy is loaded, because `LoadGame(scratch)` overwrites `Game`. So I load `GamePath()` first and set `newGame` when that succeeds and the packet's day is strictly lower. An equal day is not a new game, and a board with no game never counts as one. When it is a new game, I filter the journal entries read by `ReadJournal` down to those of kind `ChangeFound`, encode them and write `JournalName` back with `ReplaceFileSafely`. If that write fails, I return "JOURNAL.DAT could not be written", and I log the drop. The replay loop already skips `ChangeFound` entries, so after the filter nothing from the old game is reapplied, yet the house requests remain for later. A test should take a member at some day, feed it a host packet with a lower day and a higher number, and check three things: the packet is taken, only found entries survive in the journal, and an equal-day packet leaves the journal untouched.